A beam's support list can end up named after a preset whose shape it does not have. When a file gives a preset, that name is kept even when the list disagrees with it, for example "propped" on a list with no fixed left end, or "left fixed" on a list with extra supports. The name should follow the list: keep the given preset only where it fits, and otherwise use the preset the list matches or resembles. A span that is NaN, not positive or infinite should also be refused with a reason naming which of these it is.

Reading supports from JSON uses a local MatchingPreset to find the preset a sorted list equals or resembles. If that match is one of the plain types, the beam becomes that type. Otherwise SetSupports gets Given.value_or(Match), so any preset the file names wins, whether or not it fits the list. I'll move the matching next to PresetSupports as OwnPreset and put a public ListPreset(Supports, Given) in front of it. Given is kept only when it is a real, non-plain preset whose own list has the same fixed left and right ends as this list. A left-fixed beam also needs exactly one support, and a propped beam needs at least two. Comparing fixed ends, not the whole list, lets a user add or move pins and rollers and keep a continuous, overhang or fixed-fixed name.

The JSON reader then passes Given.value_or(-1), which IsPreset rejects, and hands Match straight to SetSupports. The header comment says SetSupports names lists through ListPreset too, so that body still needs a look.

I also want SpanProblem(L) to return a cause ending in "ため". NaN has to be checked first, because !(L > 0) is also true for NaN. Negative infinity fails as "not positive", and only positive infinity reaches the finiteness check. Calculate should refuse with this reason; the tests expect the refusal text to be the cause followed by "、計算できません。".

Tests should cover NaN, 0, -2 and HUGE_VAL spans with their exact messages. They should also check ListPreset on given presets that fit and that don't, and on a missing Given.